Parts of the codebase use hand-tuned line breaks and comment alignment that clang-format would rewrite. Re-running the formatter produces noise across benchmarks, tests and sources. The whole tree, including this benchmark program table, should match the formatter's output so formatting checks come back clean.

Right now `kQuietProgram` in `vireo::bench` is an initializer list of words with a manual break after the opening brace. clang-format with the project's column limit prefers to pack it differently: it fills the first line after the opening brace and aligns the continuation under the first element, padding values into columns. The other files have the same kind of drift. There are over-long lines it wants wrapped, signatures it wants joined back into one line, trailing comments it realigns, and an include order that puts the tested header first. So this is a tree-wide reformat, not a one-off fix.

I accept the formatter's layout even where it reads a little worse, because hand-tweaking just brings the churn back. The one exception is the `VIREO_OP` macro block, which I fence with clang-format off/on so its backslash layout survives. The words and their order in the table must not change, and the comment describing the program stays as it is. The existing benchmarks and tests only need to build and pass with behaviour unchanged. A formatting check in CI would keep the tree from drifting again.